Symbolic links stored in archives made on Unix are not restored as links when extracting. They should come out as real symbolic links. A link whose target could lead outside the extraction directory should be refused with a reason. Replacing an existing file or link should follow the overwrite setting, and a directory should never be replaced. Permissions recorded on Unix should also have the user's umask applied.

Today the output tree has no way to make a symbolic link, so nothing in it can turn a Unix link entry into a link. `OutputTree::open` reads the umask only to work out `new_file_mode_` and then discards it. As a result, `entry_mode` hands back the recorded Unix permission bits with no umask applied. I will keep the mask in the tree and expose it, so the caller can apply it to recorded modes and later to directory modes.

For links, I will add a check that runs on the target text before any link is made. It rejects an empty target, a NUL byte, or an absolute path. It counts only the leading ".." components against the link's depth below the extraction directory. It refuses any ".." that comes after a name, because that name might itself turn out to be a link that climbs elsewhere. Empty and "." components are ignored. `create_link` walks to the parent directory, creating it as needed. It refuses a directory at the leaf, reports `exists` when overwrite is off, and makes the link under a temporary name before renaming it into place, so the rename replaces the link or file itself and never what a link points to. Tests should cover "../x" at depth 0 versus depth 1, "a/../b", absolute and empty targets, the overwrite-off and directory cases, and a umask being applied to recorded modes.